The C++ sources, including this test file, no longer match the project's formatter output. Running the formatter over the tree rewraps long call arguments, QTest::newRow data rows, long conditions and string literals, and even moves where `||` sits when a condition wraps. As a result, every unrelated edit picks up formatting noise. I want the files brought into line with what the formatter produces now, with no change in behaviour, so that reformatting is a no-op and reviews show only real changes.

This test file drives the command-line tool. It builds argument lists with args(...), runs them through tool(...), and checks the output, the error text and the exit code. Several spots are wrapped in a way the formatter now rejects. The "set 2 --pop --outgoing-port 587 --user bob" call is split over three lines although the initializer list fits on one line after `args(`. The data rows in the refusals table break before `<<` in places where the current settings keep the first operands on the `newRow` line, or the other way round. The `QVERIFY(r.out.startsWith(...))` line in the mailto-parse test runs past the column limit. The sibling sources show the same drift: `||` moving to the end of the line in main, the writing-commands list being repacked, long `if` initialisers and a description literal being rewrapped. So the formatter configuration or its version has probably changed, and the code was never reformatted afterwards.

I am not hand-tuning these lines. I am taking exactly what the formatter emits for each file. Any manual "nicer" layout would just be reverted the next time someone runs it. That means accepting some odd-looking results, such as `<< 1 << QString();` wrapped onto its own line and `QVERIFY(` left alone on a line. I am not touching any token, literal or expected value. The refusal message for account "4", the port arguments and the line-count expression `5 + (1 << 18)` must stay byte-for-byte identical.

No new test is needed. The existing tests in this file and in the program-folder test should pass unchanged, because only whitespace and line breaks differ. The real check is that running the formatter again over the touched files produces no further differences. Files not yet reformatted probably still need the same pass.